The test helper that scans another process's memory for a string is unusable under sanitizer builds. It walks into the sanitizer's shadow regions, which are terabytes of reserved address space, and it is also slow because every byte compared is instrumented. The check should finish quickly under sanitizers and still find the needle in the program's real data.

processMemoryHolds walks every mapping in the target's maps file. For each range it reads overlapping chunks through the pid's memory and searches each chunk with std::search. Under ASan or a similar sanitizer the process has huge shadow mappings, terabytes of reserved space that read back as zeros. The loop keeps reading them chunk by chunk because the read succeeds and returns full chunks, so it never breaks early. It also runs std::search in an instrumented build, so every comparison is checked. Together these make the helper crawl.

I'll skip any mapping larger than a fixed bound of 4 GiB. None of the program's own data sits in a single mapping that big, so skipping them loses no real hits. I prefer a size bound over trying to recognise sanitizer regions by name, because shadow mappings are usually anonymous. Note the bound is strict: a mapping of exactly 4 GiB is still searched. I'll also replace std::search with ::memmem, which comes from libc and is not instrumented, and which needs <cstring>. The overlapping-chunk stride, the break on a short or failed read, and the readAny bookkeeping all stay as they are. A test should confirm the helper still finds a needle placed in heap and stack memory, including one that straddles a chunk boundary, and that it returns promptly in a sanitizer build.